The message area's fast view for very large plain texts currently lives inside the editor. It empties the editor's document, filters the editor's and its viewport's events, and paints over the editor's viewport. This ties it closely to the editor: the editor still owns the scroll bar and resets it for its own document, and every kind of event and state change has to be caught and forwarded by hand. The view should instead be a widget of its own that looks and behaves like the editor. The first edit should move the text into the editor at the view's place and let that edit proceed there.

Today `MessageView` is a plain `QObject` that holds a `MessageEdit&`. It reads the area's text through `edit.Text()`. On the first `Show()` it calls `DropDocument()` on the editor, then installs itself as an event filter on the editor and on its viewport. From there, `eventFilter` sends paint, key, input-method, mouse, context-menu and drag-enter events to private handlers, and some of those return a bool to say whether they consumed the event. Font, palette and state changes reach it only if someone calls `Changed(const QEvent&)`. The scroll bar belongs to the editor, which resets it for its document. That is why the document has to be emptied before the rows set the bar, as the existing comment says.

This works, but it is fragile. The view has to know the editor's internals and pretend to be it. Every new kind of event is one more thing to intercept. Any change in how `QPlainTextEdit` manages its scroll bar or viewport can quietly break the view. I want the view to be a real widget instead. It will subclass `QAbstractScrollArea` so it has its own viewport, its own vertical scroll bar and its own focus, and it will override the event handlers directly. Handlers no longer return bools, because there is nothing left to let through.

The view still has to look like the editor. So the constructor takes a `QPlainTextEdit&` to copy its look: the document margin through `Margin()`, the default text option used in `MeasureRows`, the cursor width, and the focus policy. The editor also supplies the context menu and the source of drags. `TextWidth()` becomes a member that uses the view's own viewport less twice the margin, and measuring uses the view's `font()`.

The handover is where the coupling matters most. I do not want the view to reach back into `MessageEdit`, so it gets a `std::function<void()> handOver` from whatever owns both widgets. Calling it makes the editor show the text at `Where()`. Then `PassOn(event, toViewport)` sends the triggering event on: keys and input-method events go to the editor, mouse events go to its viewport. Secret and read-only state used to be readable from the editor. The view can no longer read them, so it needs `SetSecret`, `SetReadOnly` and `IsReadOnly`, and the owner must keep them in step.

Other things have to change too. A container probably stacks the editor and the view, owns the text and forwards focus to whichever one is showing. The main window's `txtMessage` would become that container. The tests should build the area, reach the editor through `Editor()`, and send keystrokes to `Shown()`. The tab-chain check should test `hasFocus()` on the chain widget rather than expect it to be the focus widget itself, since focus lands on a child.

Edge cases need care:
- Input method composition must start an edit correctly.
- A drag entering a writable view is a would-be edit.
- A double click and triple selection must not hand over.
- Rows that wrap within one line need `LineGoesOn` so cursor movement treats them as one line.
- Focus-out should stop the blink timer.
- Resizing should rewrap with the same top text.

Tests should pin down three things. First, typing, Return and Backspace into whichever widget is shown land at exactly the right positions, both before and after the handover. Second, the cursor and selection survive the handover. Third, the keyboard commands and the tab order still reach the message area.